Texts drawn through the virtual canvas disappear whenever their cell shares even one pixel with a covered area (such as an entry column laid over a chart) or a claimed place. A label that the column only clips at an edge is lost even though nudging it a few pixels would make it readable where it belongs. Such a text should instead move clear by the smallest shift, as long as that shift is no more than half its height, so it stays next to what it names. A text lying further under an area should still be left out.

Right now `CTVirtualCanvas::TextOut` checks whether any covered or claimed areas exist. If they do, it builds the text's cell with `TextBox` at the mapped point and returns early when `IsCovered` reports an overlap. Otherwise it draws at `MapX(nX), MapY(nY)`. The test is all or nothing: a cell grazed by a single corner pixel is dropped just like one buried in the middle of the entry column. That is the cause of the lost labels. The test is exact, since touching is fine and sharing a pixel is not. It is also what makes the rule too strict for texts near an area's border.

The canvas already has `MovedClear(box, dx, dy)`, which slides a box in one direction until it is out of the area. I want to reuse it rather than invent new geometry. I will try all four directions and keep the one with the smallest shift, measured as the sum of the horizontal and vertical distance from the original cell origin. I will accept a shift only if it is at most half the cell's height. I will seed the limit as `ExactHeight() / 2 + 1` and require a strictly smaller shift. For a 15-pixel text that allows 7 pixels and rejects 8. Because the comparison is strict, the first direction tried wins a tie. So I will order the directions up, down, left, right, which makes "up first" the rule when up and left cost the same. A fixed preferred direction would be simpler. But it would push a text across the whole column when it sits just inside the column's other edge, carrying the label away from what it names. The half-height cap is what keeps a moved text visibly attached to its subject.

There are a few edge cases. The result of `MovedClear` could land in another covered or claimed area, so every candidate needs its own `IsCovered` check before it counts. If no direction qualifies, the text is left out as before. When no areas exist at all, the guard stays, so ordinary drawing does no extra work and still draws at the mapped point. I will compute the shift in `long long` with `std::llabs` so that differences of extreme int coordinates cannot overflow. That needs `<cstdlib>`, and `std::pair` needs `<utility>`. When a move is chosen, the draw uses `moved.Left` and `moved.Top` directly, because the cell is measured at the mapped point.

The header comment on `TextOut` has to say the new rule: move clear by the fewest pixels up to half the height, otherwise leave out. The comment on `SetCoveredAreas` should stop promising that a text under an area is always left out.

The covered-area test should check where each text is drawn, not only whether it is drawn. It should still assert `IsCovered` on the original cell so the reason for each move stays visible. Cases I want to cover are the corner-to-corner and one-pixel-off positions that stay put, a shared corner pixel that moves up one instead of left one, a cell five columns in that goes left, one five rows into the bottom that goes down, and seven rows in that goes up seven. It should also check eight rows in and the middle of the area, both left out.

The claimed-area test needs new positions. Its old text at (140, 110) may now simply move clear instead of vanishing, which would no longer show that a claim blocks it. I will place the blocked text where the claim spans its whole height so it is still left out. I will also check that after `ReleaseClaimedAreas` the text draws in place while one under the remaining covered area is still left out.